When a command-line `--import` refuses a file because it is not a supported picture, the command still exits 0. Scripts cannot tell that a photo was left out. Such refusals should give the incomplete exit code. A file that is already in the book should still count as success.

In RunImport, the FileDone handler prints each outcome's status line. Failed outcomes go to err and every other outcome goes to out. Only Status::Failed sets exitCode to ExitIncomplete. An Unsupported outcome, such as a text file or a FIFO, goes to out and leaves the exit code as it was. Unsupported really means a file that was not added, so the exit code should say so. I keep the output streams as they are: Failed goes to err, everything else, Unsupported included, goes to out. The existing tests expect the refused line in out. I move the exit-code decision out of the stream branch and write it as its own condition over Failed and Unsupported, with a comment that "already in the book" does not count as a failure.

The process tests that import a text file or a FIFO must now expect ExitIncomplete instead of ExitOk. A test should also check that importing a file already in the book still gives ExitOk.